The run parameters are changed during a run. Converting the interval overwrites the entered k-number with the constellation's value. The scan loops read the step width, which is entered in hours, where they need a step in days. Because of this, the parameters a user entered no longer hold after a run starts. Reruns, saved parameter files and repeated runs in one session can then see altered values. I want the entered parameters left untouched by a run, with the run's own k-number and step width in days kept as run state.

Today `convert_interval` takes `RunParams&` and, for a predefined constellation, writes `Base::akon(p.constellation)` into `p.k_number`, minus one for the chambers with the north view. The entered value is then gone. The conjunction scan in this file holds a mutable `RunParams& p`. Its `advance` returns `std::max(p.step_width, 1e-4)` as a number of days, but the step width is entered in hours. The passage search and `fmin_run` read `p.step_width` and `p.k_number` the same way. I want the parameters read-only during a run.

My plan is for `convert_interval` to work out the derived values into `RunState`. One is `run_k`: the constellation's k-number, or the entered one. The other is `step_days`: `step_width / 24` for the search options, and 1.0 for a conjunction run with the space-fitex sun mode. Every consumer then takes `const RunParams&`, so the compiler catches any write that is left. Here that means `Scan::p`, its constructor and both `conjunction_run` overloads become const, and `advance` reads `s.step_days`. The header declarations must match.

The 1e-4 floor in `advance` stays. `step_days` starts at 0.0 and is only set for the listed options. Any path that reaches `advance` without `convert_interval` having run still needs a look, because its steps within the near range would now be 1e-4 days.

A test should check three things. First, `p.k_number` is unchanged after a predefined-constellation run. Second, `s.run_k` is one lower for chambers with the north view. Third, `step_days` is the step width divided by 24, or 1.0 for the conjunction space-fitex case.